Dive start times in the filter dialog's date pickers and in the modify-date/time dialog are built as local-zone QDateTimes. A device's wall-clock time that the local zone skips, such as a time in a spring-forward night, cannot be entered or stored faithfully. Dates should be handled as plain wall-clock times, independent of the local zone. The filter dialog's tests should expect that form.

Today the filter dialog builds its pickers with a local-time range and sets them to the clock's now. The test's Choices helper feeds start and stop straight into the pickers, and loadShowsDefaults compares the pickers' dateTime with the fake clock's now. Once the pickers switch to Qt::UTC and the dialog converts the clock through SqlDates::wallClock, a picker's dateTime no longer equals a local-zone QDateTime with the same date and time. Equality would fail even though the wall-clock fields match. Worse, a skipped local time could not be typed at all.

So in the test I convert every value with SqlDates::wallClock(date, time) before setting it or comparing against it. I do not change how the values are chosen. That keeps what the test checks about the fields while matching the new spec. Converting with toUTC() would shift the hours, so taking date() and time() is the right choice. The same treatment applies to the frmModifyDateTime tests, where newDateTime is now a wall-clock value. A further test could set a spring-forward time and confirm it survives unchanged.